Loading a settings file goes wrong in several ways. A value that happens to contain a marker such as ";SIP" or ";VoI" is taken as a section boundary. A marker line padded with commas by a spreadsheet shifts where the next section starts. A file with a dial plan and SIP section but no call log has those rows read again as codec rows. Lines ending in a lone CR are not split. Pointing the tool at /dev/zero, a terminal or a huge file makes it read forever or hang. Loading should find sections only on genuine marker lines and refuse inputs that cannot be settings files.

Today LastMarkerFrom finds a marker with rfind, so any occurrence counts, even one in the middle of a phone number or a SIP field. HoldsSettingsSection uses plain find in the same way, and the call log is detected by the bare prefix ";VoI". After a marker, Load skips ahead by fixed spans, 7 for ";LIST" and 6 for ";SIP". Those spans assume the marker is followed directly by CR LF. When a spreadsheet pads the marker row with commas, the next section begins partway through that line.

I want a marker to count only when it starts a line (at offset 0, or right after a LF or CR) and the whole line passes IsMarkerLine, which as I read it accepts the marker followed at most by padding commas. LastMarkerFrom will walk every occurrence with find and keep the last qualifying one before applying the `from` bound. Rather than skip a fixed count, I will move past the marker's line to just after its LF, or to the end of the text if there is none. Using the full ";VoIP LOG" marker replaces the ";VoI" prefix both there and in HoldsSettingsSection, so "any marker present" means the same thing as "a section is found".

The old flow also reset s to 0 when there was no call log. With a dial plan and SIP section but no call log, the codec reader then started at the top of the file and took dial-plan and SIP rows as codec rows. I will keep s where the SIP section left it. I will also lift the whole search into FindSettingsSections, which returns a start, end and marker position per section. That keeps LoadSettingsText to just handing ranges to readers, and the CLI input checks can probably reuse it rather than re-deriving boundaries. The header's description of Load needs updating to match: "after its line" instead of +7/+6, and ";VoIP LOG".

WithCrLfLineEnds currently adds a CR before a LF that lacks one, but a lone CR, as old Mac editors write, stays unsplit. I will add a LF after any CR not followed by one, including a CR at the very end. Text that already uses CR LF still comes back unchanged.

ReadSettingsFile only refuses directories, then reads the stream to the end. On a character device that means forever (/dev/zero) or a block (a terminal). I will stat once and refuse anything that exists and is neither a regular file nor a FIFO, with kNotRegularFileReason. Pipes stay allowed so piped input works. Reading moves into ReadSettingsStream, which reads in 64 KiB chunks and gives up with kTooLargeReason as soon as the total passes kMaxSettingsFileBytes (1 MiB). Exposing it on an istream lets standard input share the same limit. The existing errno and EIO handling for a bad stream carries over.

Tests should pin several cases. A marker string inside a value must not split sections. A ";LIST" or ";SIP" row padded with commas must still start the next section at the following line. A dial plan plus SIP with no call log must leave the codec untouched. Lone-CR files must load. A file over the cap, and a device path, must be refused with their reasons. The existing fifty-megabyte abuse test can no longer go through a file, because that file is now refused, so it should feed the texts to LoadSettingsText directly and keep checking that the sections around the bulk still load.